The end-to-end sync tests only drive the SNTP client against well-behaved loopback peers. Nothing runs the client, through the real Qt sockets, against a server that answers badly. Three cases matter. One is a reply held long enough that using it would move a correct clock. Another is stamps that give a negative round-trip delay. The last is a kiss-o'-death with RATE or DENY. In every case the simulated clock must stay put and the status must say why. After a kiss, the next try must not ask the server again, and its status must explain that.

Right now the sync e2e tests start loopback peers through KORVANE_START_PEERS and run one synchronisation per protocol. Each test checks the clock file written by the simulated clock and the SyncStatus text. The SNTP path is only checked with replies a careful client would accept. The refusal logic for impossible delays and kiss codes is therefore unproven end to end. Any unit tests of it never pass through the socket layer, the driver's status reporting, or the retry bookkeeping that SyncTimeNow triggers.

For the bad replies I want a separate peer binary, which the build exposes as KORVANE_MISBEHAVING_SNTP_PEER. It takes a mode such as hold, negative or kiss, plus a millis or code argument. It has to listen on 127.0.0.1:123. The usual peer set probably also binds that port, so each test starts only kTimeDayTimePeer through the macro. That still takes the peer lock the other e2e tests rely on and leaves 123 free. I launch the misbehaving peer myself with fork and execv and send its stderr to a log beside the clock file. Then I wrap the pid in PeerProcess from e2e/peers.h so the process is cleaned up and its log is available when the object goes away. Before returning I sleep 300 ms so the socket is bound by the time the client asks. That is crude, but it matches how the helper is meant to be used. If exec fails, the child exits with 127. The failure then shows up as a status mismatch with the log at hand.

The delay test loops over two cases under SCOPED_TRACE. In the first the reply is held 4000 ms, so a right clock would move by about -2 s. In the second the stamps give a negative delay. Before each case I write 0 to the clock file and synchronise with "Default SNTP Protocol". The test then requires SyncStatus to start with the refusal prefix. For the held case that prefix includes "delay of 4." and for the negative case "delay of -". The clock must still read 0. I match with rfind(prefix, 0) because the rest of the message carries exact figures that vary from run to run. Each case starts a fresh peer and lets the old one go out of scope before the next starts, so port 123 is released between them.

Kiss-o'-death handling gets its own fixture, SyncKissE2eTest, with one shared helper, because RATE and DENY differ only in wording. The helper starts the peer in kiss mode with the code and synchronises. It then requires the status to begin with "SNTP reply refused: the server turned the request away (kiss code X)" followed by what happens next. For RATE that is "; it is asked again in " and for DENY "; it is not asked again while the program runs". Next it clicks SyncTimeNow again. It requires synchronising() to be false straight away, which shows the server is skipped and not queried, and the status to begin with "Not asked: 127.0.0.1 " plus the reason. The clock must still read 0 at the end.

The client and driver must produce exactly these strings, the kiss bookkeeping must be kept per server address, and a skipped server must leave the driver idle without sending anything. I still need to confirm those parts match this wording. The build also needs to provide the peer path define. The new includes cover fork and execv, the sleep, and the vectors.

What the tests must pin down: no clock change in any refusal case, the status prefixes, and that a retry after a kiss sends nothing and reports why. The exact retry interval after RATE is deliberately left out of the check.